In the line-rule tables, a row that fills nothing (such as "ORIGINE" or "AUTO_VERIF") has to spell out an empty value of the fill type. That is noisy and reads unlike a plain "no action". Table authors should be able to write nullptr there, with the same meaning as before.

KivNorvikAction<R(const Argument&)> holds an erased function pointer and an invoke trampoline, both defaulting to nullptr, so an empty action is just a value-initialised one. The tables write it as KivNorvikFill{}, which is probably an alias of this action type. To let a table write nullptr, the type needs a non-explicit constructor from std::nullptr_t, because the rows are brace-initialised and explicit would reject it there. That constructor leaves both members at nullptr. I prefer taking std::nullptr_t over a constructor from a raw pointer or integer: it accepts only the literal, and it cannot clash with of(), which builds real actions from typed functions.

Declaring a constructor ends aggregate initialisation, so I also default the no-argument constructor and include <cstddef>. I still need to check whether of() or any other code builds the action with aggregate braces and would now stop compiling. The NORVIK_ORIGIN_ROW macro and the AUTO_VERIF row switch to nullptr. A test should check that a nullptr row has both members null, that readers treat it as "fills nothing", and that rows built with of() still invoke their functions.